Saving the recording options writes straight into the program-wide global state. It updates the buffer folder, the record folder and the capture device on that global. The recorder pieces around it read the same global, so none of them can be built or tested against a recording configuration of their own. I want the save routine to work on whatever recording configuration the caller hands it. The stored settings and the updated values should stay exactly as they are today. Tests and the recorder window should each be able to supply their own configuration.

Today SaveRecordingOptions reaches for Program() and updates s.recording in three places. It sets TempRecordFolder to the resolved buffer folder, with a trailing slash, right after saving TempRecDir. It sets RecordFolder when the trimmed record folder is not empty. It sets CaptureDevice to the saved device minus one. Everything else only goes to the settings store. The hidden global is the only reason this file needs the program-objects header. The capture engine, the buffer-folder helpers and the recorder control are being moved onto an injected recording configuration and server link, and this routine is the last writer that still bypasses them.

I'll give the function an explicit RecordingConfiguration& as its first parameter and write the three fields through it. The include then becomes the recording-configuration header. I considered taking a value and returning a modified copy, but the callers hold a live configuration that the capture engine already references. Mutating it in place keeps them in sync without an extra assignment. The guards stay the same. An empty or blank record folder still leaves RecordFolder untouched. The buffer folder still falls back to the stored TempRecDir. The device is still clamped to at least zero before the subtraction.

Every caller has to pass a configuration. In the tests that is Program().recording for now, and the same goes for ConfigureLameEncoder, which now also takes it. The window that calls this probably needs a look so it forwards the configuration it was constructed with. The tests should pin two things: that TempRecordFolder on the passed configuration matches the stored TempRecDir, and that a blank record folder leaves the prior value in place.